The LV2 build should expose its parameters to hosts as plain input control ports named by the parameter identifiers, not as patch properties under the plug-in URI. Hosts that only know control ports should see units and the learning state as read-only outputs. The hosted-plugin tests still assume the old scheme. They pick out table parameters by a "des:" prefix, and for LV2 they wait for "isLearning" to fall back to 0 by itself. Both assumptions no longer hold, so the tests must follow the new port-based identity and behaviour.

At present the parameter-table test treats every hosted parameter whose ID does not start with "des:" as the bypass. That holds only while LV2 parameters are patch properties reported as "des:<property URI>". Once they are control ports, the host reports them as "sym:<symbol>", and the bypass is also "sym:enabled". A prefix can then no longer tell the two apart. The test helper hostIdFor is moving to return "sym:" plus the identifier for LV2. So I'll decide membership by checking whether the parameter ID equals hostIdFor(kind(), row.id) for some row of kTable. Anything that matches no row must be the bypass, which the existing expectations already check. This works for both kinds and doesn't hard-code either naming scheme.

The learned-profile test has an LV2-only loop. It keeps running blocks and pumping the message loop until getReal reads "isLearning" as 0, gives up after a 5000 ms deadline, and then expects 0. That relied on the plug-in writing the value back through the patch property. With Learn as an input control port, the plug-in never writes it; learning progress now goes out on separate output ports ("learning", "learnProgress"). For LV2 the loop would just run until the deadline and fail. Both formats now behave like the VST3 case, where the host keeps its own copy. So I'll drop the branch, pump the dispatch loop for 50 ms as VST3 already does, and rely on the explicit setReal of "isLearning" to 0 that follows. Writing 0 starts or stops nothing.

The tests should pin down two things. Every table parameter must be found under its kind-specific host ID, with exactly the bypass left over. The restored state must process identically in both formats without depending on the plug-in clearing Learn.